The Snapshot dialog cannot shrink below the height its side column of option groups needs. On a short or scaled screen, the window then runs off the bottom, and the OK and Cancel buttons become unreachable. The dialog should keep its fixed floor of 400 by 453 and nothing more. When the window is lower than its option groups, those groups should scroll beside the picture sheet, so that the whole dialog always fits and its buttons stay reachable. The dialog should still open at a comfortable default size.

Right now the constructor builds a plain QVBoxLayout called `side` for the option groups and adds it straight to the `body` row. After the groups are added, it raises the minimum height to the larger of 453 and `sizeHint().height()`. It then resizes to 760 by the larger of 560 and `minimumHeight()`. So the total height of the groups becomes a hard floor. If that floor is taller than the screen, the bottom button row is lost. The constructor's comment promises exactly this behaviour ("never smaller than its groups need").

I want the groups inside a vertical scroll area. Then their height is no longer part of the dialog's minimum, and only the fixed `setMinimumSize(400, 453)` remains. One alternative is to clamp the window to the screen in `showEvent`, the way the Import dialog does with `availableGeometry`. That still can't help when the content's own minimum is larger than the screen, and it depends on guessing the frame before the window is mapped. I'd rather drop that clamp from the Import dialog too, which probably relies on its content scrolling as well. Here I'll use a small scroll wrapper, `TChoicesScroll`. It is named "sbChoices", and it hands back the inner box layout through an out-parameter, so the existing `group` lambda and `side->addStretch(1)` keep working unchanged. I'll give it a 100-pixel minimum height so it never collapses completely. I also need to check that the wrapper reports a size hint wide enough for its contents and doesn't squeeze the groups horizontally.

With the height floor gone, the initial resize should use the larger of 560 and `sizeHint().height()` instead of `minimumHeight()`. That way a tall screen still opens with every group visible. A test should pin down that `minimumHeight()` stays 453 whatever the groups need. It should also check that the dialog can be resized down to that height with the buttons still inside, and that the controls stay found under their existing object names.